An import copies what it brings into a scratch folder it has just made, and it reaches that folder by its path every time. If another program moves the scratch folder away and puts a link to a folder of its own at that name, the copies follow the link and land in the other program's folder. The import must keep writing into the folder it made, wherever that folder now is. A copy must also be refused whenever the new folder would sit inside the folder being copied, including when a link leads there.

Today `copyTree` opens the source folder with `O_NOFOLLOW`. It rejects the copy when `isInside(to, from)` holds, then, for a fresh copy, makes the target with `makeNewFolder(to)`. That function resolves the parent of `to` by path through `openFolder(..., true)` and makes the new folder with `makeNewFolderAt` relative to it. So the target is only ever named by a path that is resolved again at the moment of copying. An import that made its scratch folder and keeps it open has no way to say "copy into this folder". Whatever now stands at the scratch's name gets written, including a link that someone swapped in.

I want copy forms that take a descriptor of the folder held plus a name inside it: one for a whole tree and one for a single new file. Both should make the new entry relative to that descriptor. The import can then hold its scratch open and work through it. The path forms can stay as thin wrappers that open the parent and hand over.

The second part is the guard against copying a folder into itself. `isInside` compares paths. A link such as `into` pointing at `src/sub` slips past it, and a descriptor gives no path to compare at all. I'd rather decide this from the folders themselves. Starting from the parent folder that is held open, I climb `..` and compare device and inode at each step against the opened source. The climb should open the folders above with `O_PATH`, so a folder the station may pass through but not read does not stop it. The loop has to end at the root, which is its own `..`. Any failure along the way should count as "below" and refuse the copy, because a wrong refusal costs far less than a copy that walks into itself. All of this happens before anything is made, so a refused copy leaves nothing behind.

Other code has to follow. `copyTree` needs splitting, so opening the source (with its link reporting through the copy's link field) stands on its own and both forms can share it. The import wizard's staged copy probably has to switch to the held-scratch forms. Anything that lists the scratch, such as `TaskFolder::addModuleFiles`, probably needs a variant that reads from a descriptor without following links. I still need to check the wizard's other users.

In this test file I want two new cases. The first covers a copy into a held folder, both in place and after the folder was renamed away and replaced by a link to an `outside` folder. The copy must succeed and land in the held folder under its current name. `outside` must still contain only `x=theirs`. A second copy to the same name must fail because the name is taken, which pins down that the new entry is made fresh and never reused. I'll run it for the tree form and for the single-file form.

The second covers refusal. The new folder's parent is either `src` itself held open, a folder deeper in it held open, that deeper folder given by path, or the link `into` given by path. Every case must return false and leave `src` described exactly as before. The link case is the one the old path comparison could not catch.